When quelna-client is given a server on the command line instead of a realm from the configuration file, it writes that server's settings, shared secret included, to a temporary file so the library can read them. That file sits on disk for a while, and the client carries signal-handling code just to remove it if interrupted. I want a command-line server to work without anything written to disk. The secret should stay in memory only. Invalid settings should still be reported as usage errors, and everything else should behave as before.

Right now `command_line_config` checks the options and then builds configuration text for one realm named by `kRealm`. Every value except the fixed `pskex` and `disable_hostname_check` settings goes through `quoted()`, which wraps it in single quotes and escapes backslashes and quotes. `Session::open` hands that text to `TempFile`, which does the following:

- creates a file with `mkstemp` under `TMPDIR` or /tmp;
- writes the text to it;
- installs handlers for SIGHUP, SIGINT and SIGTERM that unlink the file;
- blocks those signals around each change so the file's state is never half-done.

Then `read_config` reads the file, and `file.remove()` unlinks it and restores the old signal actions.

All of this exists for one reason: the library used to take transport and TLS settings only from a configuration file. The library can now build a realm in code, with operations to create a realm of a given connection type, set TLS files and a PSK, turn off the hostname check, set the message-authenticator requirement, and add a server with its secret. Realms made this way get the file's defaults and the same checks, and they keep their own copies of the strings. So I can drop the file, the quoting, the signal machinery and their includes (fcntl, csignal, iterator) entirely. I considered keeping text-based configuration and feeding it through some other channel, but that would still need `quoted()` and a second code path. Calling the realm operations directly is simpler and leaves nothing to clean up.

`command_line_config` becomes `command_line_realm`, which takes the context. It keeps its existing validation and then chains the realm calls while each returns 0:

- It maps the transport to a `QN_CONN_TYPE_*` value the same way the old text did: udp, otherwise DTLS, otherwise TLS, otherwise TCP.
- It calls the TLS-files operation only if at least one of the CA, certificate or key files is given, and passes null for any that are empty.
- It passes the PSK as text or hex depending on which option was given.
- It adds the server last.

On the first failure it pops the error from the context into `*why`. It returns `kFailure` for `QNE_NOMEM` and `kUsage` for anything else, since the other failures come from bad option values. One wrinkle is that the library's messages are prefixed with the realm name ("quelna-client: ..."). The user sees that prefix in place of whatever the configuration reader said before.

`Session::open` now has to create the context itself with `qn_context_create`. That call records nothing on failure, so I complain with a fixed message and return `kFailure`. If creation fails I reset `ctx_` to null, so the destructor does not touch a half-made handle. I set `realm_file_` and `realm_` to `kRealm` before building the realm. Previously that happened after `read_config`. It still needs a look whether a failure part way through depends on that order.

I also still need to confirm a few things:

- Probably `read_config` used to create `ctx_`. I need to check that nothing else assumes it did, and that `load_dictionaries` and the connection code work on a context that never read a file.
- Whatever the old text relied on the file reader to supply, such as timeouts and retries, must come from the realm defaults instead.

Tests should pin down the following:

- A command-line server over UDP, TCP, TLS and DTLS still connects.
- No quelna-client-* file appears in `TMPDIR` at any point.
- A bad message-authenticator value or an unusable server address exits with the usage status and the library's message.
- A PSK given as hex and one given as text both reach the realm intact.

The library side already has a test checking that realms made in code are validated like configured ones.